The printed-music check flags systems where a staff's marks fall inside another staff's lines, even when the page itself pushed the staves closer together than their boundaries allow in order to fit. Such systems are now excused from that rule. The per-score summary line and the overall totals line should report how many systems were excused, so nothing goes silently unchecked.

CheckScore prints one line per score with pages, systems, bar lines, notes, the fault count and the largest bar-line offset. It then adds the systems, bar lines, notes and faults into `total`, keeping the largest bar-line offset, and Run prints these figures for all scores together. The check struct now carries a `closedUpSystems` count. CheckOwnBand increments it and skips the own-band test when a system's staves stand nearer than their boundaries would keep them. If the driver doesn't show that count, a run that skips many systems looks just as clean as one that checked them all. A reader could take a pass as full coverage.

So I'll report it next to the system count as "N systems (M closed up)" in both printf calls. I'll also accumulate it into `total` the same way systems, bar lines and notes are summed. The argument order has to match the format exactly. The new `%d` goes right after systems in both strings, and the later `%zu` and `%.2f` arguments shift along with it. The compiler's format warnings should catch any slip, but I'll check by eye too. Nothing else changes. Faults are still collected and still decide the return value, and only the first three faults print unless all are asked for. A test should show the closed-up count on each score line, and show that the totals line equals the sum of the per-score counts.